The game reads the keyboard and mouse directly: W A S D, Escape, P, R, F3 and the left mouse button are fixed. Players cannot rebind them, and a gamepad does nothing. Walking is on or off, so an analog stick cannot walk slowly, and looking around does not go through the same input path as the rest. I want all player input read through the action layer, so that rebound keys and a gamepad both drive the game. A half-tilted stick should walk at half pace, stick or mouse look should turn the camera, and a quit tap shorter than a frame should still register.

Right now GameWorld::update() with no arguments calls pollInput(window). That function asks GLFW about each hard-coded key and uses takeKeyPresses to catch an Escape tap that is already over by the time of the poll. PlayerInput carries plain booleans for the four directions. processInput walks in each held direction at camera->movementSpeed * dt, and applies gravity for each held key. The key codes sit in the game world itself, which is why nothing can be rebound and nothing but a keyboard can drive it.

The session now polls an InputSystem once per frame and gets back an ActionFrame. I will replace pollInput with playerInputFrom(const ActionFrame&), which maps actions onto PlayerInput. Quit counts when it is held or when it has a press that frame, which keeps the short-tap rule. Directions take actions.amountOf, fire takes held(Fire), and look comes from actions.look. I will drop the argument-less update(), since its only job was the GLFW poll and the session now builds the input. Callers of GameWorld::update() or pollInput still need a look. The PlayerInput header has to change too: the directions become floats and a glm::vec2 look is added.

In processInput, held[] becomes floats. The skip test becomes !(held[key] > 0.0f), so zero, negative and NaN amounts are all skipped. Speed is scaled by std::min(held[key], 1.0f), so a stick that reports slightly more than one cannot walk faster than a key. A key press presumably reports 1.0 and walks as before. Gravity still applies once per direction whose amount is positive, whatever the amount. I am keeping that as it is.

Look is applied before movement, so walking uses the turned camera. When look is nonzero, it adds look.x to yaw and clamps pitch + look.y to ±camera->maxPitch, then calls updateCameraVectors. I assume the input system has already scaled mouse and stick look into degrees; that needs checking, and so does whether the old mouse callback still turns the camera, which would turn it twice. Tests should pin down: half amount gives half the displacement, an amount above one is capped, zero look leaves the camera untouched, pitch clamps at maxPitch, and a quit press with nothing held still sets escape.